The test helper that tears down "zelvor_service" between tests reports failure too easily. Right after it stops and deletes the service, it checks only once whether the service is gone. A deleted service can linger while something still holds it, for example its process on the way out. When that happens the helper fails, or the next test cannot create the service again. The helper should wait, within a bound, until the service is truly gone before returning.

Right now `remove_service` opens the manager and opens the service. If the service does not exist it returns true. Otherwise it sends SERVICE_CONTROL_STOP, polls `service_status` every 20 ms until the state is SERVICE_STOPPED or a 20-second deadline passes, and calls `DeleteService`. After the scoped handle closes, it makes one `OpenServiceW` attempt and reports success only if that fails with ERROR_SERVICE_DOES_NOT_EXIST. The problem is that deletion is not immediate. The SCM keeps a service marked for deletion until every handle to it is released, and the exiting service process may still hold one. So a single check races, and it makes the next test's create step flaky.

I'll turn the final check into a loop. It reopens with SERVICE_QUERY_STATUS, returns true once the open fails with ERROR_SERVICE_DOES_NOT_EXIST, and otherwise sleeps 20 ms and retries. To keep the whole helper bounded, I'll hoist the deadline above the scoped block so the stop wait and the deletion wait share one 20-second budget, rather than giving each its own timer. Once the deadline passes, the loop returns false instead of hanging a test run.

A successful open just means the service still lingers, so it counts as "not gone yet". The `again` handle has to close before each retry, which its per-iteration scope already ensures. Otherwise my own handle would keep the service alive. A test should delete a service that is still running and check that creating it again works right after.